After a client uploads a file, its next MD5 request for that same file makes the server read the whole file from disk again to compute a digest, even though every byte just passed through the server moments earlier. Clients that sync usually upload and then verify, or ask again on their next run, so large uploads end up read twice. Once a fresh upload is kept, the server should be able to answer MD5 for it without rereading the file. This should hold in both stream and block mode, and the answer must still match the file's real digest.

Right now OnStor reads from the data connection into a buffer and writes each chunk to the temporary file. StoreBlocks does the same through a callback for each block. Both then hand off to FinishUpload, which either keeps the temporary as strPath or removes it and replies. Nothing about the content is remembered, so a later MD5 has to compute it from the file. The host already has a DigestCache that MD5 consults, so the simplest fix is to fill that cache at the moment the upload is kept, using a digest built while the bytes stream through.

I'll add a CMD5Checksum to each receive loop and feed it exactly the bytes that were received. In OnStor that is nReceived from the buffer after a successful write. In StoreBlocks it is every block, including blocks that come after a failed write, though then bComplete is false and the digest is thrown away anyway. FinishUpload gets an extra pointer argument. It records pWritten->Final() under strPath only on the path where the file is kept, meaning not the branch that closes and removes the temporary, and only when DigestCache() is non-null. Passing a pointer rather than always passing a digest lets callers say "I don't have the whole file."

The key edge case is a resumed upload. With nOffset nonzero, the session saw only the tail, so its digest isn't the file's. In that case I pass nullptr and the cache stays untouched for that file. An alternative would be to reread the prefix to finish the hash, but that defeats the purpose, so I'll skip it. I also need to check how the cache treats timestamps. The existing test waits for files whose times have "settled," so Record probably applies that rule or keys on size and mtime. I should confirm that recording a just-written file doesn't produce a stale entry if the file changes again within the settling window. The header comment and declaration need the new parameter, and the test's hard-coded 2100 ms sleep should be written in terms of CDigestCache::kSettledNs so the two can't drift apart.

For tests, the block-mode test that uploads several files over one connection should then ask MD5 for each file and compare the answer to CMD5Checksum::GetFileDigest of the file on disk. That pins down that the recorded digest matches the real content per file, with no bytes leaking between files. A resumed upload followed by MD5 would also be worth covering, to show it still reports the full file's digest.